Three function-editing dialogs each carry their own copy of the code that clamps an out-of-range bits value and reads it back, and the copies disagree: only one masks the result to 16 bits. All bits fields should behave the same way, from a single shared rule.

Today `CUserDefineFunConfigDlg`, `CFunSimConfigDlg` and `CFunConfigDlg` each do the same thing in `OnBitsChanged`. If `CheckRange` fails, they fetch the field's range, write back `ClampedCountText`, then parse the text and cast it to `std::uint16_t`. Only the user-define dialog applies `& 0xFFFF` before the cast. All three derive from `CAirEditorPanel`, which already holds the shared helpers `TellPage`, `MarkProjectChanged` and `ShapeFlag`. So I'll put one member there that takes the `CLUMaskEdit&`, clamps it and returns the 16-bit count. The panel source then needs the `AirFuncEditing`, `Numbers` and `LUMaskEdit` includes, and the header needs a forward declaration and `<cstdint>`.

A free function would also work. A member beside `ShapeFlag` keeps the bits-handling rules together. At the same time the value-row add, delete and rename logic moves into `CValueRows` and reports back through `onValuesEdited`. One side effect needs a look: `CFunConfigDlg` used to refuse deleting below two values, and the shared delete only refuses when the list is empty. Tests should pin down three things: an in-range value is kept, an out-of-range value is clamped and shown clamped, and the returned count is cut to 16 bits in every dialog.